The YUV-to-RGB row converters are tied to one fixed set of conversion tables. Every kernel reads the process-wide `Tables` and `VectorTerms`, so only one colour conversion can be used. We need each conversion to carry its own luma/chroma tables and fixed-point terms, and every row kernel (scalar, MMX, SSSE3, AVX2) should use whichever conversion it is handed. This would allow, for example, a matrix with a luma black-level offset. Output for the existing conversion must stay bit-for-bit identical across all kernels. Different conversions must also be usable side by side.

In this MMX-style file, each row kernel (Row444, Row422, Row411, RowPair420) gets chroma terms by calling TermsOf with just the u and v samples, and luma words through LumaWords. LumaWords reads Tables.LumaFromY itself. So the only state the kernels depend on is global, and none of their parameters carries a choice of conversion.

The fix is to thread the conversion through the call chain. I'm adding a trailing `const ColourConversion& conv` parameter to every row function, so all the kernel variants share one signature. At the top of each kernel I bind `const ConversionTables& t = *conv.tables` once, not on each group. TermsOf now takes the tables as its first argument. LumaWords takes the luma table pointer explicitly rather than reaching for the global. I'm passing the pointer instead of the whole tables struct because LumaWords only needs LumaFromY, and it keeps the inline helper independent of the struct layout.

I could have kept a global and swapped it per call, but that breaks as soon as two conversions run concurrently. Another option is to give LumaWords a default argument, but that would hide any missed call site. An explicit parameter makes the compiler find every caller. The scalar kernels follow the same pattern, and the SSE and AVX2 paths build their multipliers from a `FixedPointTerms` argument instead of VectorTerms.

Binding the tables to the name `t` collides with existing locals. In Row411 the per-group `__m64` is also called `t`, so I'm renaming it to `c`. Row444 keeps t0 through t3 for the chroma terms, which don't clash with `t`. The scalar Row411 has the same shadowing problem and gets the same rename.

Some work remains outside this file. Every dispatcher and caller of these row functions, including the path that sends short rows to the SSSE3 kernels, must pass the conversion. ColourConversion has to expose a `tables` pointer, and probably the FixedPointTerms the vector paths use. That header and its construction still need a look. The vector kernels pick up a templated Offset path: luma uses a signed high product with a correction below the black level, and the red/blue products get a shift. The MMX path here stays purely table-driven, so it should pick up an offset conversion just through its tables.

For tests, the key check is that every kernel produces output identical to the current default conversion, for all four subsamplings. That means row widths that are whole groups, and widths that leave a tail for the shorter-row path. With an offset conversion, the MMX, scalar, SSSE3 and AVX2 outputs should match each other exactly. Inputs should include luma below the offset, to exercise the rounding down that the vector path corrects for. The test should also run two conversions in sequence, or in parallel, and confirm neither leaks into the other.